The test that kills a merge partway through only covers the merge that goes through a work folder. Merges can now also write straight beside the output, and for the command-line tool that is the default; the work-folder route has to be asked for with `--work-files` and a work base. A merge killed at any moment must still leave either the old output or the complete new one, and only hidden pending files named after the output. The next merge must then succeed and leave nothing behind. These guarantees need checking for both ways of merging, not just one.

Today `StartMerge` always launches the tool with `--work-base` pointing at the fixture's base folder, then `-o` and the output path, then the packs. With direct merging now the default, that command line no longer picks the work-folder route at all. The kill test also runs one series for a single method. It takes one timing run to set the range, then kills ten merges at seeded random moments between zero and 1.1 times that duration. After each kill it checks the output, the leftovers beside it, and a follow-up merge.

I want the same series run once per method, with the launch line depending on the fixture's `m_method`. The base arguments become the tool, `merge`, `-o` and the output path. Only for `MergeMethod::WorkFiles` do I append `--work-files` and `--work-base` with `m_folders.Base`, then the packs as before. The sibling test for interrupts builds its command line the same way, so I keep the two in step.

I could turn this into a parameterised test over the methods, as `MergedPack` and `NothingLost` do with `Combine`. But this is a single `TEST_F` with one long body and no table of rows, so a plain loop over `MergeMethods` is simpler. It matches how `OverAListedPackStillHoldsItsTracks` handles it. I add `SCOPED_TRACE(MethodName(method))` so a failure names its method, and set `m_method` before anything starts.

Several things move inside the loop. The timing run moves in, because the direct merge probably takes a different time than the work-folder one, and the kill moments should span each method's own run. The generator is seeded afresh for each method, so both see the same series of fractions. The `killedBeforeTheEnd` count and its `EXPECT_GT(..., 0)` also move inside. Otherwise one method cutting short a merge could hide the other never being interrupted at all, and the series would say nothing about that method.

The direct merge has its own edge cases. It never touches the work folders, so `WorkFilesLeft()` must still come back empty for it; that expectation holds and costs nothing. What it does leave when killed is the pending file beside the output. The existing check that anything other than `out.lvk` starts with `.out.lvk.` and ends with `.tmp` covers that. So does the later check that only `out.lvk` remains once the next merge has run. The old output is rewritten before every kill, so each point starts from the same state whichever method ran before. One caveat remains. If the direct merge is very fast, the sleep granularity may make every kill land after the end. The per-method expectation will then flag it rather than let it pass silently. An `ASSERT` failing inside the loop ends the whole test, including the other method, and I accept that for a setup failure.

The test should pin down, for each method separately, four things. After any kill the output is byte-for-byte either the old pack or the merged one. Nothing beside it except hidden `.tmp` files named after it. The next merge exits with status 0, produces the merged pack, and leaves no work files and nothing but the output in its folder. At least one kill lands before the merge finishes.